The job detail benchmark charges its first "opening" measurement with one-time costs, such as loading fonts and styles, that an already-running application has paid long before. The opening figure is inflated and does not reflect what a user sees. The benchmark should measure opening the large job's detail view in a warmed-up state.

Right now the benchmark writes a jobs file holding a single "Everything" job and checks that its history loads. Then the first thing it times is making, laying out and painting a JobDetailView for that job. Because nothing has been shown before this point, that first timing also includes the process-wide first-use work of the widget stack, probably font loading and style setup. A real app has done that already when someone opens a job, so the number misleads.

I'll write a second, small job into the jobs file alongside the big one. It gets the first repository and the same destination. Before the timed section starts, I'll open a JobDetailView for it at the same 1100×700 size, show it, process events and repaint it, then let it go out of scope. I use a separate small job rather than opening the big one twice. That way the warm-up does not prime caches specific to the large job's data, and only the generic startup cost is absorbed. Since the jobs array now holds two entries, any checks against it should still be looked at. The runCount check on the big job's history is unaffected.